When the file that records what an export kept cannot be written, the whole strip or catalogue export fails, even though the strips and the page are fine. That file only lets the next update reuse earlier work. Losing it should cost at most a full rebuild next time, never the export itself.

Today `run` puts the `kKeptFileName` entry, holding `records.keptText(stripsKey)`, into the same `files` list as the facts table. `StripFolder::finish` writes every entry with `writeFileReplacing`, so a `FileError` on the kept text aborts the run like any other file would. `HtmlCatalogWriter::finish` has the same problem: it writes its `setFile` entries without a guard. The kept file is a cache, not output, so treating it as required is the wrong rule.

I'll give `finish` a separate `kept` argument and write it only after `m_folder.keep()`, once the strips and the other files are in place. If that write throws `FileError`, I unlink the path so that no partial or stale copy can claim the new strips. The catalogue writer gets the same try and unlink for its files. I keep `kKeptFileName` in `ownFiles`, so the earlier run's copy still goes first. I also update the header comments.

A test should make the kept write fail. It should then check three things: the export still succeeds, no kept file is left behind, and the next update builds afresh.